The program tests cover a daemon that is not listening, but not a daemon that accepts the connection and then answers badly. It might hang up before sending anything, hang up partway through a frame, announce a frame larger than the allowed maximum, or send a well-formed message that is not a map. In each of these cases every client command (status, discover, download-dir) should print nothing on stdout, print exactly one clear "Error: …" line on stderr, and exit with status 1. The test suite should pin this down so the wording and the exit status cannot drift unnoticed.

The program-level tests already check the case where nobody listens on the socket: `status` prints "Error: Connection refused" and exits 1. Nothing checks what the CLI does when the peer is alive but misbehaves. That is where framing and decoding errors come from, and those errors surface as user-facing messages. The IPC layer has its own fake daemon helper under the ipc test directory. It lets a test script a raw reply, and it looks like it can close the connection afterwards, which is probably what the boolean in its `Reply` means. I'll reuse it, include it together with the frame and msgpack headers, and let the handler ignore the request map.

I'll write the test as one table of cases rather than a separate test per failure. Each case has a name, the raw bytes to send back, and the expected stderr. The loop then runs each case through all three commands, so the table also shows that error handling does not depend on the command. The cases are an empty reply ("Daemon closed connection"), two bytes of a header ("Incomplete response from daemon"), and a header that announces 9 bytes followed by a short payload, which gives the same message. There is also a header announcing `kMaxFrameSize + 1`, whose message quotes both numbers. I build that expected string from the constant instead of hard-coding it, so the test keeps passing if the limit changes. The last case is a properly length-prefixed msgpack array, which should give "Response from daemon is array, not a map".

The oversize header has to be encoded big-endian by hand, because there is no payload behind it to prefix. For the array case, `length_prefix_pack` together with `pack` produces a valid frame, so the failure comes from response validation and not from framing. I pass the socket explicitly with `--sock daemon.socket_path()` instead of using the `against_daemon` helper, because each case needs its own fake daemon.

The test has to establish three things for every combination: empty stdout, exactly the expected stderr with no extra lines, and exit code 1. I'll use `SCOPED_TRACE` with the case name and stream the command name into each expectation, so a failure says which combination broke. If the CLI words any of these messages differently, the CLI is what needs to change, and that still needs a look.